A scene state records, for each layer, one sub-animation record per kind the layer supports, and saved files depend on that set. Nothing checks it today: a plain window layer should carry the kinds 0 to 9, a text label also 14, and the follow-mouse record should keep its old type id 16. I want a test that pins this down so saved states stay loadable.

The existing round-trip test in SceneStateLayersTest round-trips animation records through the file and also shows that a state saved from one layer layout fails to load into another layout. It does not say which records a single layer's animation state holds. I will build a LayerScene, look up the "back" and "label" layers, call CreateState on each layer's animation, and walk every id below SceneAnimationState::SlotCount. For each id I collect whether Get returns a record, then compare the whole list against the expected list. Comparing complete vectors gives a readable failure that shows both missing and extra kinds at once, which per-id checks would not. I add SCOPED_TRACE with the path so a failure names the layer. I also need to include <vector>.

There is one exception in the type ids. Each record's typeId should equal its slot, except the follow-mouse slot. That record is expected to carry SubAnimationNone, which the comment gives as type id 16, so its stored id stays as it was. The test encodes this with a conditional on SubAnimationFollowMouse. It should fail if a layer gains or loses a kind, or if a record's id drifts, because either one probably changes the file layout. The other changes to the shader and bone tests are separate checks and do not touch this file.